When a database is damaged beyond what rebuilding its indexes can fix, repair now rebuilds the file from whatever records can still be read. The Repair window does not tell the user this happened. It still shows only "End of repair procedure!".

The end message should say that the file was rebuilt and where the copy of the original file is kept. For each table it should give how many records were recovered and name the keys of records that could not be read. Long lists should be cut short, and it should warn when more records may be lost.

Also, when the settings name no usable database file, the window should not offer a repair.

Right now RepairWindow keeps `location_` as a plain DatabaseLocation taken from `Settings::databaseLocation(ws_)`. It calls `Databases::repair(location_)` and then shows one message: the location's shown text followed by " End of repair procedure!". After that it shows one message per RepairProblem. The Action Repair button is a local in the constructor, so nothing can reach it after setup.

Two things have moved underneath this. First, RepairResult now carries `rebuilt`, a list of RebuiltTable entries, and a `backupPath`. When index rebuilding fails, the store rebuilds the file from readable records and says, per table, how many were recovered, which keys were lost, and whether more may be lost where the damage sits. The window drops all of that. A user whose file was quietly rebuilt deserves to know records may be gone and where the old file is. Second, `databaseLocation` now probably returns an optional, because settings can name nothing usable (a folder, an over-long line, a pipe, a share path). So the window has to cope with there being no location at all.

I'll write a free helper, `rebuildReport`, in an anonymous namespace. It returns an empty string when `rebuilt` is empty, so the message for an ordinary repair is unchanged. Otherwise it adds a sentence explaining the rebuild, with `backupPath` passed through `QDir::toNativeSeparators`, and then one line per table. Putting it outside the class keeps the message-building pure and separate from the prompter. I considered a separate prompter message per table, but one end message reads better and avoids a stack of dialogs.

Lost keys could run into the thousands, and a dialog listing them all is useless. I'll name at most `namedLimit` (10) keys, then add " and N more". `QStringList::first(n)` needs n no larger than the size, so I'll cap it with `std::min`. The types match, since both are qsizetype. When `lost` is empty I'll give only the recovered count. `moreMayBeLost` adds its own sentence, and it can appear even when no keys are named.

For the missing location, I'll make `repair_` a member so `load()` can disable it when `location_` has no value. `load()` will also clear the text field rather than dereference the optional. `repair()` still gets a guard that returns early without a location, in case the slot is reached some other way. The rest then dereferences `*location_`. The header needs the new member and the optional type for `location_`, and the includes need QDir and algorithm.

The tests should pin down a few cases. A repair with damage only to indexes that rebuilding mends still ends with the old message alone. A rebuilt file's message includes the backup path and each table's recovered count. Lost keys past ten are summarised with the right remainder. The "more may have been lost" sentence appears only when flagged. The button is disabled when the settings name no usable file.